The settings screen reports the outcome of its actions in its own result type, a success flag plus a list of messages. The home screen's dialogs use another type that holds a done flag and at most one error. One outcome type for both screens is wanted, able to carry several messages, so every screen reports results the same way.

Today SettingState declares its own SettingResult, with `succeeded` and a QStringList of `messages`, and returns it from deleteProfile and restore. A successful deletion shows two messages, so a single string cannot hold it. ActionResult, used by CashBookHomeState, has `done` and a single QString `error`. Rather than keep two near-identical structs, I will widen ActionResult: `error` becomes a QStringList `messages`, documented as what to tell the user, in order. Then SettingResult goes away and the header includes action_result.h instead of QStringList.

The settings source only changes its two return types. Its brace returns such as `{false, {QStringLiteral(...)}}` still fit the new shape. The home dialogs' showOutcome has to loop over the messages when the action is not done. An empty list still means the dialog stays open silently. The settings tests should check `done` and the exact message lists. The home-state tests should compare `messages` against an empty list, or against a one-element list holding the old error text.